The data-file adapter can open, close and create xbase files, but it cannot pack them or flag them as carrying a production MDX/CDX index. Table maintenance and index creation need both operations at the adapter level, so they can stop reporting themselves unavailable.

The adapter header declares only the open, describe, hidden-field and create wrappers over the engine's DBF calls. The engine already offers kbddpack, which closes the handle and replaces it with the reopened file's handle. It also now offers kbddsetindexflag for bit 0x01 of header byte 28. The table layer's Maintain and CreateIndex are about to use these, so the adapter needs two thin wrappers. PackDataFile takes the handle by pointer because the engine swaps it. I convert to the signed engine handle and map a negative result back to kNoDataHandle, so callers never hold a stale or negative handle. MarkProductionIndex only ever sets the flag, since that is all index creation needs. I don't expose clearing it.

The comments have to carry the engine's contract. Packing makes a ".BAK" copy, drops deleted records, and reopens the file shared. Marking returns -12 in families without the mark. The engine also returns -36 on a read-only handle. Tests should check that a pack leaves deleted records gone and hands back a usable handle. They should also check that marking fails with -12 for a dBASE III-style dialect and sets the bit for dBASE IV and FoxPro.